In the middle pane's top bar, a long view title takes up too much room. It should shorten itself to fit and not crowd the buttons. The "New Task" button also reacts before a quick-add window exists. It should stay disabled until one can actually be opened.

Right now the header holds the title in a plain QLabel set to plain text and filled through setText. The label asks for the full width of its text, so a long list name widens the row. That fights the pane's minimum width and squeezes the navigation buttons. The "+" button is always enabled, but the delegate's addNewTask probably does nothing useful until the quick-add opener is set. I want the title to be an ElidedLabel, taking the whole text through setFullText and drawing it shortened when space is short. This is better than clipping the QLabel or fixing a maximum width, because the full title stays available. Only the forward declaration, the member type and the new setAddButtonEnabled declaration change in this header.

For the button, I add setAddButtonEnabled, start the button disabled, and let the owner enable it once it has an opener. A test should check both things: a long title does not raise the header's minimum width, and the "+" button only turns enabled after the opener is given.